The printer simulator always starts with an empty detail tape (MFD), and it sends MFD and fiscal-memory readouts as one clean stream. So the readout code can't be tried against a tape full of documents spread over several days. It also can't be tried against the delivery quirks of real serial links: the trailing 0xFF and CR arriving in separate bursts, or pauses partway through a long transfer.

I want command-line options for the simulator that cover these cases: `--mfd-docs N`, `--split-marker` and `--readout-gap BYTES:MS`. Each needs Portuguese help text, and bad values should get a clear error.

Today `parseSimOptions` knows about model, speed, link, firmware, logging, split writes, print time, forced errors, registers and status bits. `applySimOptions` pushes the forced errors into the printer through `failAlways`. Nothing touches the MFD, so a simulated printer behaves like a fresh one with an empty tape. Readouts come out with no pauses, and the end marker is not separated from the data. Readout bugs that depend on content volume or burst boundaries therefore only show up on real hardware.

I'll add three options, following the existing pattern. `--mfd-docs N` is parsed with `wholeNumber` and rejected below 1. `--split-marker` is a plain switch. `--readout-gap BYTES:MS` is split on a colon and must have exactly two parts, with bytes at least 1 and milliseconds at least 0. A zero pause is accepted, which is harmless. Each failure returns early with a message naming the option and echoing the value, like the other errors do. `SimOptions` gains `mfdDocs`, `splitMarker`, `readoutGapBytes` and `readoutGapMs`, all defaulting to zero or false. A zero `mfdDocs` keeps the fresh-printer behaviour. The help text gets matching lines.

For applying them, I'll go through `printer.update` with a lambda over `SimState`. That keeps the change under the printer's own state handling instead of reaching into it from outside. I considered driving this through a new `failAlways`-style hook, but these are properties of the MFD model, not per-command failures, so they belong on `state.mfd()`. Prefill runs only when `mfdDocs` is positive. The readout shape (byte count, gap duration, split-marker flag) is assigned every time. With defaults that is zero bytes and zero milliseconds, which the MFD side probably reads as "no gap"; I should confirm it doesn't divide or loop on a zero byte count. The MFD model needs to offer `prefill` and an assignable `shape()`, so that side still needs a look or its own work.

The document kinds list currently lives in the filter dialog. Prefilling "each kind" means the simulator side and the readout side should agree on the eighteen kinds, so I'm moving the table next to the detail-tape commands. It will expose `DocumentKindName` and `InitialDocumentFilter`, and the dialog will use those plus `kUnusedFilterPosition`. The old dialog skipped position 9 when building the initial filter. The new table simply marks "Sem uso" as not chosen, so the resulting string should be the same.

Tests should pin down the parsing. `--mfd-docs 0` and a non-number are rejected. `--readout-gap 4096:200` stores 4096 and 200. Missing colons, extra parts, `0:10` and a negative pause all fail. `--split-marker` sets the flag. A test should also check that `InitialDocumentFilter` matches the dialog's former checked set, including position 9 staying '0'. Ideally, one more test applies options to a `SimPrinter` and checks that the MFD shape took the values.